Two second-viewer keyboard tests each build their own key-counting probe: a focusable label, a local event-filter class, and a manual call at the very end to uninstall the filter. The code is duplicated, and the cleanup only runs if the test reaches its last line. A test that leaves early leaves a filter registered on a label that outlives it. I want one shared way to put a key-counting child into a widget, one that cleans up after itself however the test ends, so that both tests read the same and other keyboard tests can reuse it.

Right now, TabIsSwallowedAndUpAndDownPageImageSets and EnterAndEscapeHideItAsCloseDoes each create a QLabel under a viewer widget, give it Qt::StrongFocus, and define a local Counter struct that holds a pointer to a stack int and counts KeyPress events. They install the counter with installEventFilter. The last statement of each test is probe->removeEventFilter(&counter). The label is parented to the viewer's central widget or image area, so it lives as long as the viewer does. The counter is a stack object that dies when the test body ends.

The uninstall call sits only at the end, and that is the weak point. If the test body stops early, for example through a fatal assertion or an exception, the stack counter is destroyed while the label may still list it as a filter. Qt may tolerate that, but I would rather not depend on it in test code. The same fifteen lines also appear twice, so any fix would have to be made in both places.

My plan is one small helper in the anonymous namespace, KeyProbe. It is a QObject that creates the focusable label under the parent it is given, installs itself as the label's filter, counts KeyPress events in a reached member, and returns false so that keys still propagate. Its destructor removes the filter, and because it is a scoped object that runs on every exit path. I will hold the label in a QPointer. If the viewer, and with it the label, is destroyed before the probe, the destructor then skips the removal and does not touch a deleted object. I will delete copy construction and copy assignment, since a copy would share the label and uninstall twice. Keeping the counter as a member also removes the int-pointer indirection.

I could move the counting into a test fixture member instead. But the two tests attach the probe to different parents (centralWidget and ImageAreaWidget), so a small RAII object created inside each test fits better. Inside the tests I will bind QLabel* probe to probeKeys.label and const int& reached to probeKeys.reached. That way the existing keyClick calls and EXPECT_EQ(reached, 0) checks stay exactly as they are, and the behaviour under test cannot drift during the refactor. Both trailing removeEventFilter lines go away. The new helper needs QPointer, so the include is added.

One edge case is order of destruction. At normal scope exit the probe is destroyed while the viewer is still alive, so the label is still valid and the filter is removed cleanly. If the fixture ever tears down the viewer first, the QPointer makes the destructor a no-op. Another is that the filter never consumes events. That matters because the tests assert that certain keys (Tab, Enter, Escape) never reach the child while others do. The probe must only watch the keys and must not change where they go.

No new test is needed, since this is a refactor of test scaffolding. The two existing tests are what must still hold. Tab is swallowed and leaves reached at 0, Up and Down page image sets but never reach the next series, M sets mouse mode 5, and Enter or Escape hide the viewer with reached staying 0. If both still pass with the shared probe, the counting behaviour is unchanged.